The test helper that lists which output-logic radio buttons are checked lives only inside the parameter-page test fixture. The output logic now appears on different pages depending on edition, so other test fixtures need the same check without copying it.

Today ParamTest has a const member Checked() that walks form->LogicRadios and returns the indices whose radio isChecked(), in LogicRadios order. The output-logic code is moving out of the relay page into its own shared part. Edition 2.1 shows the group with the relay block, and edition 1.04 shows it with the parameter block, so tests outside ParamTest will probably need to assert on the same radios. Because the helper is a member of one fixture, another fixture can only get it by duplicating the loop or by inheriting from ParamTest, and neither is appealing.

My plan is to lift the loop into a free inline function near the top of the file, CheckedRadios, which takes a const TForm1&. It depends only on the form, not on fixture state. I'll keep Checked() as a one-line forwarder so the existing ParamTest assertions stay untouched. The result must stay identical, in LogicRadios order with indices cast to int, so the current expectations still hold. New tests on either edition's page can then pin exactly which of the ten radios ends up checked after a block read or a click.